The end-to-end road test drives three virtual boards (one over UDP, one over a pseudo-terminal, and a panel) until they are running and scanning ends. It never checks that any output value reaches a board. A break anywhere between the plugin's output cycle and what a board shows would still pass. The test should also show that each board ends up displaying its outputs: LEDs on the network board, a 7-segment display and a stepper on the serial board, and text lines on the panel. The board-driving test setup should also be usable by other test files.

Today this file defines VirtualBoardsTest itself, in its anonymous namespace, on top of PluginTest. It builds a UDP board on the folder's port and a serial board in the device directory. Frame polls every board descriptor, the plugin's serial ports and the LAN socket for up to 2 ms, steps each board, then runs one simulator frame. FramesUntil repeats that for up to 2000 frames, and AllRunning checks each board's phase, its answer queue and the plugin's AllowPing. After the boards are up, the test stops at configuration facts such as the USB board's stepper pin and step count. It then waits for ScanTimeout to reach zero. The outputs a board would show are never looked at.

I want the road test to assert on what each board shows, using the outputs() view the boards keep. That view only means something if the virtual board cuts a "{" message into all its records. Until now it only recognised a single mode record and left the output engine's records undecoded, so the decoder has to change alongside this test. It should cut by letter and reject a record that runs past the end of the payload. The plugin side has to match. The requests tests move from expecting nothing after "~w" to expecting a "{" message with an empty payload, the cycle's output message. LED-port bits from 'l' mode lines must share the outputs' LED numbering, so those tests change from bit 0x02 to 0x40 for LED 10.

I am moving the fixture into a shared header rather than copying it, because another test file will probably want the same UDP and serial board builders and the same frame loop. With the fixture gone from here, this file no longer needs poll.h, sstream, plugin_fixture, the main cycle, the LAN transport, or the UDP, serial and virtual_board headers. It needs only the new fixture header. Its remaining includes for settings, board tables, the input script, peers, upload, ping, serial, and the status window are still used by the test bodies, so they stay.

The new check goes between the stepper assertions and the wait for scanning to end, while all three boards are still connected. Outputs arrive over several frames and through the kernel, not all at once. So the test first waits with FramesUntil until the network board has LED 13, the serial board has display 30, and the panel has line "14L". Only then does it compare values. Waiting on all three in one predicate keeps the test from passing on whichever board happened to answer first.

The values should pin down the encodings, not just the presence of records. Display 30 must read "  0.000", with the leading spaces, which ties down the 7-segment record's counted body and the formatting. The stepper at pin 4 must have target 0, which checks the G record's target. LED 13 on the network board must be off, which checks the LED letters. Panel line "12L" must read "0", which checks the self-configuring text path as well as the numbered one. I use at() rather than [] so a missing entry fails loudly rather than silently inserting a default.

One thing to keep watching is timing. The frame budget stays at the default 2000, and the poll keeps waits short. If any of the three outputs never arrives, the ASSERT stops the test before the scanning checks, so a failure points at the output path rather than at scanning.